A VBRI header whose scaled table-of-contents entries overflow 32 bits can wrap around to small values. The wrapped table then passes the "stretches lie within the stream" check and gets used for seeking. An entry like that cannot describe the file, so the table should be rejected while the frame count is still kept.

Right now each stretch is computed as reader.Uint(...) times std::max(scale, 1u) and stored straight into a uint32_t. Only afterwards does the code add it to a 64-bit sum and compare that sum with result.Bytes. The multiply happens in 32-bit arithmetic, so a raw entry of 2^17 with a scale of 2^15 gives 2^32, which wraps to 0. The wrapped values add up to something small, and the bogus table is accepted. The 64-bit sum does not help here, because the wrap has already happened before anything is summed.

I'll widen one operand to uint64_t before the multiply, add the unwrapped value to the sum, and return early once the sum goes past result.Bytes. Returning there leaves Toc empty and FramesPerTocEntry unset, but the frame count is kept. After that check, each stretch is at most Bytes, which is a 32-bit field, so narrowing it into toc is exact. The test should use exactly that 2^17 × 2^15 entry and expect Frames to be parsed and Toc to be empty.